The test files for capture and preview each carry their own small helpers. Each defines a local Pump wrapper around the window-pumping routine and builds DirectShow stream formats through MediaTest::Format from the Win32 media test support. The message-pumping and format-building helpers are not tied to real media, so they should live in a shared test-support place that any test can include, not in the Win32 media support or a test-window header. The copies across test files should go, so every test pumps messages and describes a camera format the same way.

Today this capture-engine test file includes tests/win32/TestWindow.h. Its Pump is a one-line function that forwards to TestSupport::PumpFor, and it pulls in WaitFor from TestSupport. Every StreamFormat it needs, for example a YUY2 sample of 4 by 2 or 8 by 4, or an MJPG picture of 160 by 90, comes from MediaTest::Format in the Win32 media support. The same Pump wrapper is repeated in the preview-renderer test and the recording test, and the pipeline test pulls Format in with a using declaration. That is the same small plumbing spread across files, and it sits in headers that also bring in encoding and probing machinery.

The helpers are moving into a support area: DirectShowFormats.h for building a StreamFormat from a subtype name and size, and MessagePump.h for pumping. Once they are there, this file no longer needs its own Pump. I can write "using TestSupport::Pump;" next to the existing "using TestSupport::WaitFor;" so that every call to Pump reads as before. I could keep a local wrapper calling the new function, but that keeps the duplication this work is meant to remove. I'm assuming the shared Pump takes the same milliseconds argument as the old wrapper. I should check its signature before relying on that.

For formats, every MediaTest::Format("…", w, h) becomes TestSupport::StreamFormatOf with the same subtype string and dimensions. That covers the refusal test, the six-sample queue test, the fitted-picture test and the death test that holds the context lock. The arguments stay the same, so the decoded layouts should stay the same too. It is worth confirming that StreamFormatOf fills the same fields as MediaTest::Format did, such as stride and sample size. QueueVideoSample is called with 64 bytes for an 8 by 4 YUY2 sample, and that only works if the format agrees. MediaTest stays included because Yuy2Halves and Encode still come from there. The TestWindow.h include can go, because the new message-pump header replaces what this file used from it.

The same change has to happen in the preview-renderer, pipeline and recording test files, which keeps all callers consistent. The build has to pick up the new support headers, and probably their source files too, which I still need to check. Whether MediaTest::Format and the old PumpFor stay for other callers or are removed is a separate cleanup that needs its own look.

No behaviour under test should change. What the tests pin down is that the engine still refuses empty samples and samples without a camera, still keeps five of six queued samples while the worker is busy, still draws the fitted picture, and still leaves the engine whole when the worker is stuck past the exit wait. If these pass unchanged with the shared helpers, the move is correct.